A fake time source set in the RAS API library stops working once the library is unloaded and loaded again. A connection dialled in fake time then no longer shows as connected. Tests that drive the whole program on a fake clock need that time source to survive a reload.

The RasApiTest fixture already dials connections on a fake clock through FakeNow, and DialledConnectionOverFakeTime covers that while the library stays loaded. I suspect the hook that supplies the time, or the library itself, does not survive a dlclose. On a later load the library then probably falls back to real time. That matters because the program loads the library on its own terms, while the test keeps its own handle. I want the library to stay resident after the test's dlclose, so a dlopen with RTLD_NOLOAD still finds it, and I want the fake time to keep applying. How the library is kept resident and where the hook lives both still need a look.

The test pins this down. It dials at a time of 1 << 49, far beyond any real clock, and moves FakeNow 5000 past it. It requires dlclose to return 0 and the RTLD_NOLOAD open to succeed. It then runs SetUpTestSuite again and expects Status to report RASCS_Connected. Under real time the connection could never have reached that state.

A separate piece of work goes alongside this. The ChildProcess helper moves from tests/ras to tests/support and loses its RasTests namespace, so the new whole-program scenario test can run rasdial. The existing RAS test then takes the new include and drops its using declarations.